Signing in and first-run setup answer a snapshot that can reach tens of megabytes of JSON for a large church. Today it is built as a record and serialized afterwards, which copies a very large value on every sign-in. Both commands should answer the snapshot's JSON text directly, with the recovery key still included on setup.

Right now `create_initial_setup` opens the session, loads an `AppSnapshot` with `load_snapshot`, puts the recovery key into `snapshot.recovery_key`, and returns the record. The binding then passes it to `answer_record`, which serializes it. `login` works the same way minus the key. The result is that a whole in-memory snapshot is built only to be turned into text once. I'd rather the connection write the JSON straight away. I'll call `snapshot_json_text(*conn, username, token, key)` here, and the three-argument form from login, which then leaves `recoveryKey` null. I need to confirm that helper exists with that optional key parameter.

The signature becomes `Result<std::string>` in both source and header. The header comment should say it answers JSON text, and the `admin/records.h` include can go. The `AppSnapshot` struct leaves records.h. The bindings need a helper that moves the string into `CommandAnswer::value` and never copies it. The login tests no longer read `->session_token`, so they should pull the token out of the JSON text. A setup test should pin down that the recovery key appears in clear in that text, and that failures such as a short password still return their error.